When the application language is switched at runtime, the magnification edit dialog and the calibration dialog retranslate their texts but keep their old size. English labels, buttons and unit names are often longer than the Chinese ones, so text gets clipped until the user resizes the dialog by hand. Both dialogs should grow to fit after a language change. The unit drop-down is also filled by duplicated code in two dialogs, which should be shared so both behave the same. Tests should check that the dialogs read cleanly in both languages.

Right now MagnificationEditDialog has its own fillUnits. It blocks signals on comboBoxUnit, clears it, and adds every unit except px, using CalibrationData::unitDisplayNames for the text and unitCodes for the data. It then selects the requested unit, falling back to "mm". CalibrationDialog::fillUnits carries a copy of the same loop. I'm moving that body into a shared helper, fillUnitComboBox(combo, selected), in calibration/dialogs/UnitComboBox.h. Both dialogs call it, so the px exclusion and the mm fallback live in one place. CalibrationDialog keeps its own logic for choosing which unit to preselect and only hands the combo filling to the helper. The signal blocking moves into the helper too, so refilling during a language change still doesn't fire the combo's change signals.

The resize issue: changeEvent retranslates and refills on LanguageChange, but nothing enlarges the window. New size hints only settle after the layout requests are processed, so resizing synchronously inside changeEvent would probably measure stale hints. I'll call growToFitLater(this) after CalibrationDialogBase::changeEvent runs, so the base class finishes its own handling first and the grow happens on a later event. Growing only, never shrinking, keeps any size the user set by hand. I still need to confirm that the helper lives where both dialogs can reach it, and whether MagnificationDialog needs the same treatment.

For tests, a WidgetLook helper switches the translator and flushes the LanguageChange events and layout requests. Then, for all three dialogs in both languages, the test checks the window titles, the "Not Calibrated" table cell and the labelResolution suffix, and checks that clippedTexts comes back empty.